The Tables test fixture wires up its own dictionary model, schema, record store and database handle in SetUp, on top of the plain RDM session fixture. Every test file that needs a live store probably repeats this boilerplate. The fixture should get its store-backed session from the shared test support instead, so the setup lives in one place and stays consistent.

Right now Tables derives from zvk::test::RdmSession and carries five members of its own: model_ built from zvk::test::storeModel(), schema_, a Store constructed over model_, db_ and log_. In SetUp it installs the model, the schema and the store onto *rpc_ in that order, then gets db_ from zvk::rdm::makeDbHandle(session_, 1). None of this is specific to these tests. The member declaration order also matters, because store_ has to be constructed after model_. That is easy to get wrong when the pattern is copied.

I'll switch the base to zvk::test::StoreSession from zkrdm32/store_fixture.h and assume it owns the model, schema, store and db_ and does the install sequence. That needs a check: person() and the other helpers still use session_ and db_, so StoreSession must expose both, and it must hand out the same database number, 1. SetUp and TearDown now chain to StoreSession. The HasFailure early return stays, and so do the log sink and retry-sleep hooks, which are specific to this file. The existing tests should pass unchanged. That shows the shared fixture is equivalent.